The configuration library reaches into the document layer for its character set type, so the settings record cannot be built or tested on its own, and any program linking it must also link the document code. The settings should own a plain record type for character sets, with the document layer supplying the full behaviour where it is linked. Two settings fields also carry opaque names and should be named for what they hold.

Today the settings record keeps its CharSets list as RCharSet, a document-layer class. The settings code includes "document/RCharSet.h". The free function for that list is installed from the RCharSet constructor through RCharSetImpl::InstallFree. So the config layer depends on the document layer, and the freeing hook only exists once some RCharSet has been built. The settings tests swap RConfigOwned<RCharSet>::Free to count frees, which ties them to that class too.

I'll split out a config-level RCharSetRecord that holds the stored fields. RCharSet derives from it, keeps only its derived tables, and sets a factory so the settings create full sets wherever the document library is linked. The obvious alternative is to keep RCharSet and forward-declare it harder, but that leaves the link dependency in place. The list's free function then belongs to the record type. In this test that means swapping RConfigOwned<RCharSetRecord>::Free and restoring it afterwards. The test must still show that both appended sets go through the installed function, so freed is 2. It must also show that Converters, with no freeing function set, is left alone. The uses of FindCharSet, MarkCharSetUsed and the other lookups need their types moved to the record as well.

While I'm touching the record, I rename TextToolHistory3 to SortColumnHistory and ExportValues to ExportBytesPerRow. The new names probably describe better what the fields hold. The defaults test should pin that SortColumnHistory.Maximum is still 64 and that the nine ExportBytesPerRow entries match the expected table.